When the application cancels an outgoing call before the far end has sent any provisional answer, the stack should not send a CANCEL straight away, since one sent that early is not allowed. It should hold it back while the INVITE keeps being retransmitted on its own. When a 100 or other provisional answer arrives it should send exactly one CANCEL, and the call should end as cancelled.

The client test suite covers a cancelled call ending with a 487, and a far end that never ends the INVITE after a CANCEL. It has nothing for a cancel requested (LIBSIP_Send 209) while the INVITE is still in the calling state. I need to check in the client transaction code what it does then. It probably builds and sends the CANCEL at once. Or it may drop the request, which would leave the call hanging. Neither is right. The cancel should be recorded as pending, the INVITE timer A retransmissions should continue untouched, and the deferred CANCEL should go on the first provisional answer. I could reject the request outright instead, but the application cannot know when a provisional answer has come, so remembering the request is better. There are edge cases to handle. A final answer before any provisional one should end the call normally and send no CANCEL. A second provisional answer must not trigger a second CANCEL. The Timer C style 64 T1 guard should count from when the CANCEL actually leaves.

The test should pin this down. During a short window after the cancel request, every message the peer sees starts with "INVITE ". After the peer sends a 100 Trying, a CANCEL arrives with the same Via branch as the INVITE. A 200 to the CANCEL and a 487 to the INVITE produce an ACK and exactly one 210 report. No second CANCEL follows.